A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting, before its mode has begun, is not handled well. The process may die from the signal instead of ending normally, or get far enough that the saver flashes up briefly. Nothing is shown, grabbed or playing at that point, so such a stop should simply end the process at once with a normal exit.

Separately, a platform list such as "wayland;xcb" is not seen as needing X, so the missing-display check is skipped. It should be treated like a plain "xcb".

Today the stop signals are set up in one step, `ListenForStopSignals(app)`. It creates the self-pipe, attaches a `QSocketNotifier` to the application, and installs `OnStopSignal` for SIGTERM, SIGINT and SIGHUP. Since it needs the `QApplication`, it can only run once the toolkit exists. That comes after the display probe in `RunProgram`, and probably only just before the mode's entry. A signal in the window before that gets the default action, so the process is killed rather than exiting. A signal that lands after the handler is installed but before the mode starts goes through the pipe to `AnswerStopRequest`, which may still let the saver reach the screen first.

I split the work in two. `CatchStopSignals` creates the pipe and installs the handlers. It has no toolkit dependency, so it can be the very first thing `RunProgram` does, ahead of the X probe. The notifier part stays in `ListenForStopSignals` and still needs the application object. A `volatile std::sig_atomic_t mode_started` flag, set just before `Dispatch` calls the entry, tells the handler which regime it is in. While the flag is clear, the handler calls `_exit(0)`. `_exit` is allowed in a signal handler, unlike anything that would reach `EndProcess`, `audio::CloseAll` or Qt. Skipping that cleanup costs nothing here because no sound, grab or mark exists yet. Once the flag is set, the handler writes its byte as before.

There are a few edge cases:
- If `pipe2` fails, `CatchStopSignals` returns before installing any handler, so the default actions remain. `ListenForStopSignals` must then do nothing, which is why it checks `stop_pipe[0] < 0`.
- A byte written after `mode_started` is set but before the notifier exists stays in the pipe. The notifier is level-triggered on readability, so it should still see that byte. I still need to check where `ListenForStopSignals` is called and confirm it comes before any event loop the mode can enter.
- The handler checks the flag first, before saving `errno`. That is fine, because the `_exit` branch never returns.

`UsesX` currently accepts only an empty value or one starting with "xcb". The toolkit accepts a semicolon-separated list and tries each platform in turn, so a value like "wayland;xcb" can end up on X without the friendly `NoDisplay` message. Prepending ";" to the value and searching for ";xcb" matches xcb at any position, including with options after it. A plain "wayland" still does not match. I'll add a comment that explains the list form.

Tests should pin down these points:
- A stop signal sent before the mode starts ends the process with status 0 and never shows a window.
- A signal after the start still takes the mode's own way out, and that works inside a modal dialog too.
- `UsesX` is true for "", "xcb", "wayland;xcb" and "xcb;wayland", and false for "wayland" and "offscreen".